The importer keeps its own copies of facts that torvane's drawing code already defines. These include the base-kind bits and their names, the letter-to-kinds table for column 30, sector and subsector geometry, and world-line column positions and widths. Nothing ties the copies to the real tables. If torvane adds a base kind, a remark it draws or a route colour, or moves a column, the importer keeps writing the old values and no build fails. The importer should read these facts from torvane's own definitions. Any disagreement between what it writes or reads and what torvane draws should stop the build.

In this file the importer defines its own BaseKinds as a 32-bit mask with a Kind(bit) helper. It also has a 23-entry BaseKindNames table naming each bit and a 25-entry BaseCodeTable mapping letters to kinds. The comment on BaseCodeTable calls it "torvane's base code table," but it is a hand-kept duplicate. KindNames, KindsOfTorvaneLetter and BestBaseLetter all walk these copies. The one existing check, EveryTorvaneLetterReadsBack, proves that each row of the copied table has a matching published letter. That only shows the copy agrees with the importer's own published table. It says nothing about what torvane actually draws.

The fix is to drop the copies and use torvane's definitions from draw/base_kinds.h and draw/route_line.h. That means torvane::BaseCodeTable with its BaseCodeRow rows, torvane::BaseFlagTable for names, Bit for single flags, and BaseFlags as the mask type. I keep the local alias BaseKinds, pointed at torvane::BaseFlags, so the many signatures and the PublishedBaseLetters table don't change meaning. Each Kind(n) becomes Bit(n) with the same bit numbers, so every published letter keeps the kinds it had. That includes the allegiance-dependent K rows (K'kree, Vargr, other) and V as a scout base. The row fields differ in name, `flags` instead of `kinds` and `flag` instead of `bit`, so the loops need small edits.

I could have kept the local tables and added static_asserts comparing them field by field to torvane's. That still leaves two sources to maintain, and the compiler would only be telling me to copy edits by hand. Using torvane's tables directly is simpler and removes the drift completely.

With the tables shared, the checks that matter are about the importer's own data. First, EveryPublishedKindIsDrawn requires every published row to have a nonzero kind set that lies within torvane::kTableKinds. A published letter then can never stand for a kind torvane doesn't draw, or for nothing at all. Second, the DrawnRemarks list (Cp, Ex, Pr, Rs) decides which remark codes go first so they aren't crowded out of the 16 columns. I assert that torvane::kCapitalRemark and every code in torvane::RemarkCodes appear in it. I also assert its size equals one plus RemarkCodes.size(), so the list can't hold stale extras. Third, each code in RouteColorRows must fall inside torvane::RouteColorTable. That means it is non-negative and below the table size, and it includes the catch-all 15. All three are constexpr functions under static_assert, so a mismatch fails the build instead of surfacing at import time.

Other files do the same kind of work. The route reader and the map writer both drop their local SubsectorOfHex and WrapOffset in favour of torvane's SubsectorOfHex and WrapSubsectorOffset from draw/hex_geometry.h. The literal 8, 10, 4, 32 and 40 become named sector and subsector constants. The writer takes its column positions from torvane's standard world layout and asserts that the fields don't overlap. The field widths come from the layout and the subsector-name limit. The hex reader takes its sector size from torvane too. I need to confirm that torvane's WrapSubsectorOffset matches the old wrap into -2..2, or route ends will move.

Since the checks are compile-time, tests should cover behaviour. BestBaseLetter should return the exact letter for a kind set in the table, such as A for naval plus scout. For a set not in the table, it should return the letter covering the most kinds. KindsOfPublishedLetter for K should give K'kree, Vargr or independent naval base depending on allegiance. KindNames should list names in table order. Reading back a file the importer wrote should reproduce every torvane letter unchanged.